A CPSpline object that is loaded a second time does not fully start over. The new path's line count and bounding box should reflect only that path, with nothing left from the earlier one. Separately, a closed spline should always get at least one piece, and it already does at 10 units long. That guarantee must also hold for a closed path far shorter than the rounding step of a piece's length. Without both fixes, reused splines report stale geometry and tiny closed loops may vanish.

The existing tests only load each CPSpline once, so nothing checks what `Load` does to a spline that already holds a path. I suspect it appends lines and widens the box min and max from the new points without first clearing what the earlier load left. My repro loads a closed straight path of 100 units, then loads a single straight segment from the origin to (0, 30, 0) into the same object. After that, `GetLineCount` should be 2, `GetBoxMin` should be the origin, and `GetBoxMax` should be (0, 21/0.9, 0), the values that segment yields by itself. The fix belongs at the start of `Load`: empty the line storage, the piece data and the bounds before reading. That is better than relying on callers to create a fresh object.

For the piece count, the parameterised `PieceCount` suite already expects a closed 10-unit path to give 1 piece while an open one gives 0. So a closed-path minimum exists somewhere. It is probably applied in a way that a rounding step can defeat, so a length around 1e-7 may round to zero pieces. I want the minimum of one enforced after rounding for closed paths, not folded into the arithmetic where float error can undo it.

Two tests pin this down. The first is the reload case, which checks line count and both box corners. The second is a new `PieceCount` case, "ClosedShorterThanARoundingStep", with a length of 1e-7, closed, expecting 1 piece. The existing open, closed-hundred and 105.1 cases must keep passing unchanged.